The spectrum renderer is fed a frame made of loose raw pointers plus separately stated facts: a bin count, a pointer to reference points, a validity flag and a reference name. The benchmark and the preview test have to keep all of these consistent by hand, and a wrong bin count or a stale flag silently misdraws the plot. I want the frame to refer to the level containers themselves, with the bin count coming from them. I want the reference curve passed as one optional object that carries its own data and name, with stock curves such as pink available ready-made.

Right now this painting source holds a mix of drawing helpers and general spectrum maths. `clamp01` maps non-finite input to 0 and limits the rest to [0, 1]. `monoMix` picks a channel combination by mode: side for 2, left for 3, right for 4, mid otherwise. The `PlotMapping` methods do log-frequency to x and back, and dB to y with a fixed 6 dB top. `nearestBin` rounds fftSize·hz/sampleRate and clamps it into [1, numBins−1]. `computeColumns` takes the tilted max per pixel column. `smoothColumns` runs a thresholded Gaussian with the radius capped at 512. None of these are about painting. They describe how bins, frequencies and plot coordinates relate.

That matters once the frame stops carrying a raw `numBins` and raw `referencePoints`. The frame will point at the level vectors (`smoothedDb = &levels`, `historyDb = &history`), so the bin count has to come from the container. The reference becomes a single optional object: the preview test sets up a pink curve through a factory and passes `nullptr` when there is no reference, replacing the old `referenceValid` and `referenceName` pair. Code outside the painter, probably the reference curve itself and the analyzer side, now needs the frequency mapping, bin lookup and column reduction. So I'm taking these helpers out of this file rather than duplicating them or having the new code reach into painting internals. I could keep them here and just expose them, but then the reference curve would depend on the paint unit, which is the wrong direction.

What stays here is `tiltedLevel`, `binFrequency`, `isZoomedRange`, `noteBoxX`, `columnSmoothingRadius`, plus the frequency tables and note names in the anonymous namespace. `computeColumns` calls `binFrequency` and `tiltedLevel`. Wherever it ends up, those two must stay declared where it can reach them, or move along with it. I still need to check which header declares them now. `emptyColumn` has the same issue. `clamp01` only served the mapping code, so it leaves with it.

The moved code has to behave exactly as before, or the previews shift. Edge cases to keep include: non-finite positions collapse to 0; a zero log span or zero width returns 0 or `fMin`; `nearestBin` returns 1 for NaN or anything below 1; bins outside [fMin, fMax] are skipped, with an early break above fMax; smoothing leaves cells below threshold untouched and excludes them from neighbours' sums. I must also check that the bin count taken from the vectors matches what callers used to pass. The benchmark passed fftSize/2 and the preview passed 8192 for 16384, so the vector sizes need a look to confirm they agree with that.

Beyond this file, the painter has to read sizes from the containers and draw the reference only when the pointer is non-null, taking its name from the object. The benchmark and the preview test switch to the new frame fields. The preview drops its hand-built pink array, which hard-coded 511 steps over a 20 Hz–20 kHz log sweep, in favour of the stock curve.

Tests should pin down the moved helpers directly. They should cover mapping endpoints and round-tripping through `xToFrequency`, `nearestBin` clamping at both ends and on NaN, `monoMix` per mode, and smoothing that leaves sub-threshold columns alone. They should also check a frame with a null reference draws no overlay or diff, while the pink curve draws with its name.